Two places in the text code now each keep their own cache of encoding converters. The filing-text code has its own process-wide list of converters. The host-text code keeps a separate per-thread map. The same encoding and direction can end up with several converters open, and the caching rule lives in two places that can drift apart. The goal is one converter per encoding and direction for the whole process, shared by the filing-text conversions and the host's text conversions. The filing-text results should stay exactly as they are today.

Right now the filing-text file has a local `Converter(encoding, toUnicode)`. It does a linear search over a static vector of cached entries, creates a converter on a miss, and returns null if creation fails. `ToUnits` and `FromUnits` use it. The host-text file has its own `CachedConverter`, which is a thread_local `std::map` keyed by the encoding and direction pair. Both exist for the same reason: opening a converter costs far more than a conversion, and each conversion starts from the initial state. So there are two caches with different lifetimes and scopes, and the same converter can be opened more than once.

I'll move the filing-text version into the HostText namespace as a public `HostText::Converter` and declare it in the header with a comment on its contract. Then I'll delete `CachedConverter`, point `FromUTF8` and `ToUTF16` at the shared function, and have `ToUnits` and `FromUnits` call `HostText::Converter`. The filing-text file drops its `ConverterCloser` and `ConverterPtr` and includes "Text/HostText.h". The host-text file swaps `<map>` for `<vector>`. I'm keeping the vector version over the map for two reasons. It only caches a converter that was actually created, whereas the map's `operator[]` stores an empty slot on failure. Its process-wide scope also matches the "one per process" contract. The linear scan is fine because only a handful of encodings are ever in use.

One edge case: moving from thread_local to a single static vector means any calls from more than one thread now share the cache. I need to check whether the host's text routines are ever called off the main thread. A vector `push_back` can also reallocate, but only the converter pointers are handed out and they stay stable, so that is fine. A failed creation still returns null, which `Convert` already has to cope with as before. Tests should check that repeated calls for the same encoding and direction return the same pointer, that the two directions get different converters, and that filing-text and host-text conversions still round-trip as before.